The optimiser's tests only check quality floors, and those floors are loose. The q95 astronaut and q99 grey cases sit well below what the encoder actually reaches, so a real loss of quality would pass unnoticed. The optimiser's actual choices (steps, multipliers, dead zones, values) are not checked at all and could drift silently. Tighten those floors toward real performance, and pin the exact output of a couple of optimised encodes so any behaviour change has to be deliberate and the reference files regenerated on purpose.

Right now Cases() gives each picture a minimum PSNR. Two of them are far too generous: "astronaut q95" only asks for 38.0 and "grey q99" for 44.0. A regression that cost several dB at high quality would still pass. I'm raising those two to 42.95 and 47.15. Those figures should sit just under what the encoder currently achieves, so I need to check the measured values before relying on them. The low-quality and flat cases keep their thresholds.

Quality floors can't detect the optimiser switching to different quantiser steps, multipliers or dead zones when the PSNR ends up about the same. So I'm adding ChoicesArePinned to OptimizeTest. It encodes astronaut_64x48 and camera_256x256_g with optimize = 1 and quality = 50, then compares the bytes against stored .cod files under VARNIC_TEST_DATA/optimize. Byte equality is strict on purpose, because any change to the optimiser should show up. A diagnostic like PSNR or size would be friendlier, but it would miss exactly the drift this test is for. The small 64x48 colour image keeps the run cheap, and the greyscale camera covers the single-channel path.

A few edge cases need handling. If the reference file is missing, the stream comes back empty, so I ASSERT_FALSE on empty and print the path instead of getting a confusing mismatch. SCOPED_TRACE(name) shows which image failed. The change also needs the two reference files committed, and tests/data/README.md has to document the command that regenerates them for intentional optimiser changes. I should also confirm that astronaut_64x48.bmp exists in the test data and that <fstream> and <iterator> are included.